When lyrics load, the cache-folder setting gets the relative program path, but the settings window stores a full path there. The two should agree. Lyrics must still land in the program's own lyrics folder when the program folder's path holds characters GBK cannot encode.

Today LoadLyrics writes kLyricsCacheFolder, a backslash path relative to the program folder, into the cache folder key of the config file. It then reads that key back and appends the lyrics subfolder to build host.lyricsFolder(). The settings window stores a full path in that key, so the two writers disagree. I want to store the full path: files::ToNativePath on kLyricsCacheFolder, converted to GBK with codepage::Utf8ToGbk. The catch is that the program folder's path can hold characters with no GBK form, like "Jörg 🎵". The stored text then cannot lead back to the real folder.

So I write the full path, read the key back, and compare. If the stored value equals what I wrote, I build the lyrics folder from the program-relative kLyricsCacheFolder, which always resolves. Any other value I take as it stands. The existing test should expect the GBK full path with forward-slash tail. A new test should set a program folder GBK cannot spell and check that the .lrc file appears under Sound/音乐/tmp/歌词.